The options of mt102check are described twice, once by hand in the help text and once in the argument loop of ParseArguments. The window program shares some of them (--program-dir, --help, --version), so the descriptions can drift apart. I want each option described once, with the parsing and the help of both programs taken from that single description. The help text should look the same as today. The help should also say that `check` leaves the program folder unchanged and, when there is no CONFIG folder, reads the field tables from the installed template, because that is how it will now behave.

ParseArguments works in two steps today. It first scans the whole argument list for --help, -h or --version and returns at once if one is there. Otherwise it requires `check` or `process` as the first argument. It then walks the rest by hand. Anything not starting with "--" becomes a file. --program-dir and --now take the next argument, and a missing one gives "Нет значения для …". The four flags are looked up in TakeFlag, and anything else is "Неизвестный параметр". kHelp is a fixed string that repeats the same option list with its help text laid out by hand. So the set of options is written down three times: the parser, the help, and probably whatever the window program does with its own --program-dir.

The shared option table fixes this. It records each option's name, short name, value name, help text and which programs take it. I'll use the shared ParseOptions for kCheckTool and rebuild the help with OptionsHelp. Because that help text is now built at run time, kHelp cannot stay a constant. It becomes a HelpText() function, and RunCommand has to call it in place of kHelp. I could keep the hand parser and only generate the help from the table, but then the parser and the help could still disagree, which is the thing I am trying to remove.

The parsed result has help/version flags, a complaint, the operands and the options given in order. I keep the old precedence. Help or version wins over everything, even over bad arguments. Then an empty list gives the usage error. Then an unknown first word gets the same two messages as before, "Неизвестный параметр" for something starting with "-" and "Неизвестная команда" otherwise, and only after that does the parser's complaint count. The command is the first operand, so the files are the operands after it. TakeOptions applies the given options in order, so a repeated --program-dir or --now keeps the last value, and a bad --now still returns "Неверное время --now: …" on the first bad value. The flags go through a small FlagField lookup. Unknown options no longer reach TakeOptions, because the parser's complaint has already handled them. Mismatch stays as the last check.

One change in behaviour needs a look. Before, a single-dash word such as "-x" after the command was taken as a file name. Now the shared parser decides what it is, probably an unknown option. The text for a missing value also now comes from the parser, and I should check whether it still matches what the tests expect.

The table's layout puts the help at column 23, counted in characters rather than bytes. A head that is too wide falls back to two spaces. That matches the old hand layout: "--program-dir ПАПКА" lines up at column 23, and the long --now head gets two spaces. The table shows only "--help", not "-h". So the generated option lines should come out the same as the old ones. The rest of the help stays as it was, plus the new sentence about `check`. That sentence describes the other part of this work: RunCommand sends `check` through FindReadingFolders, which changes nothing on disk, and `process` through PrepareProgramFolder, which now reports whether it laid the folder out.

Tests should check that --help output still has exactly the old option lines and the new sentence about `check`. They should check that -h and --help work in any position, including after a bad option. They should check that files are collected in order around options, that the last --now wins, that a bad --now gives its message, that a missing value or an unknown "--foo" gives a complaint, and that the mismatch rules still reject, for example, --json with `process`.